The source list's store functions report failures in several inconsistent ways. Some take an optional error-text pointer that callers can skip. Reading an option swallows a failed query, so it looks the same as an option that was never set. Writing an option returns only a bool, and the caller has to dig the error out of its own query object. The list page therefore builds raw SQL queries just to read and save the group choice. Every read should hand back its value together with the error text, so failures can't be silently lost and callers stop handling query objects.

Right now `ListGroups` and `GroupExists` accept a `QString *errorText` that defaults to null, so a caller can simply not ask. `ReadOption` takes a caller-owned `QSqlQuery` and returns an empty string both when `exec()` fails and when there is no row. `WriteOption` returns a bool, and `SourceListPage::_GroupChange` then reads `query.lastError()` itself. That is also why the page includes `QSqlQuery` and `QSqlError`. `GroupExists` returned false on error, and `acceptGroupName` tested existence first and the error second. That worked only because of that convention.

I want one shape for reads: a small result holding the value and an error text, with an `ok()` check. `ListGroups`, `GroupExists`, `CountSourceRows` and `ReadOption` return that. Writes keep returning an error string, like `InsertGroup` and `RenameGroup` already do. The option helpers take the `QSqlDatabase` and open their own query, as the group functions do, so the page drops its SQL includes. In `ReadOption`, a failed `exec()` now carries its error text, while a missing row still gives an empty value with no error.

I could keep the out-parameter and make it mandatory. But a value and its error that travel together are harder to drop. In `acceptGroupName` I check `ok()` before looking at `value`, so a store failure is reported as such rather than read as "not a duplicate". In `GetGroupList`, the names that were read are still applied even when an error is shown.

Other callers need the same update: the move-to-group dialog, `CreateOptionIfMissing`, and the tests, which now read `.value`. A new test should break the store by renaming `TB_Groups` and `TB_URL`. It should then check that `ListGroups` comes back empty with text naming the table, that `GroupExists` is false with an error, that `CountSourceRows` gives -1 with text naming `tb_url`, and that `LoadSourceRows` reports an error.